A change to a model object currently has to be pushed upward. An element tells the element or list that owns it, a list tells its well or project, and every step has to know its owner's concrete type. Wells are also touched from many places so that their cached results get dropped. This couples parts to the classes that hold them and is easy to get wrong. A change should mark only the object itself. Anything made of parts should read as changed when any part does. Saving should clear the whole tree. Cached results should still know when they are stale.

Today TKamzarComponent keeps a plain FZmieniono flag, and UstawCzyZmieniono writes it directly. Zmieniono is virtual, and Zapisano clears only the object's own flag. There is also an OnZmieniono event, fired through PowiadomOZmianie. TElement overrides Zmieniono to touch its well, return early when untracked, set its flag, cast its owner to TElement or TElemList and call that owner's Zmieniono, then fire the event. TListaPamietana does the same kind of casting toward TStudnia or TProjektModelu. The element destructor and several setters also call TStudnia::DotknijStudnie. So "changed" is a flag pushed upward, and cache invalidation is a separate push to the well.

I want to turn both around. Zmieniono becomes non-virtual: it advances the object's own revision and, when the object is tracked, sets its mark. CzyZmieniono and Zapisano become virtual, so a composite can answer from its parts. For example, an element asks its custom-order kineta, and a list walks its items through Skladnik. UstawCzyZmieniono(false) must mean Zapisano, or the parts would still read as changed after a reset. For caches I prefer revisions to another notification channel. Each object gets a globally unique, increasing revision. A reader such as TElemList or TStudnia keeps the newest revision it has read. A global count, ZmianyCzytanych, moves on only when an object whose revision was actually read changes. While that count stays the same, a cached maximum still holds, and objects nobody reads add no churn. I would rather not keep upward casts with an added revision beside them, because that keeps the coupling I want gone.

There are a few edge cases. An untracked object must still advance its revision but never set a mark. Constructors used to call TKamzarComponent::Zmieniono by qualified name to avoid virtual dispatch; that qualification is no longer needed. An item freed by its owner must still count as a change of the list. Untracked lists must not clear the items they refer to. Whoever used OnZmieniono needs a look, since the event goes away.

Tests should pin down several things. A changed element makes its list read as changed. Zapisano on a list clears the element's mark. Setting the flag to false clears the parts. An untracked Zmieniono changes the revision but not the mark. A cached well result recomputes after an element changes.